The setup-file round-trip test checks only that the widgets show the same values after a save and reload, and that the file holds the expected number of keys. That does not prove the reloaded look produces the same calendars. A setting could come back into a widget yet fail to reach the generated output, or reach it differently, and the test would still pass. I want the round trip to also show that generating a year before saving and after reloading gives identical calendars, month by month, in both rendered appearance and text.

Today roundTripThroughTheWindow sets a distinctive look, saves it through the dialog, deletes the window, builds a new one, loads the file and compares widget states, including the target directory text "/elsewhere" and the 11 keys in the INI file. Nothing generates output. So the test can only catch mistakes between the widgets and the file. It cannot catch a loaded value that differs in a way the widget comparison misses but the PDFs would show.

I'll add a private helper, makeCalendars, that drives the window as a user would. It sets the year spin box and the first-shift combo (its object name is spelled "fisrtShift", which is unclear, but it has to match), points targetDirectory at a folder, arms answerMessageBox and clicks finish. It then expects the "Hotovo" title, so a run that fails for any reason is recorded as a failure, though only the helper returns and the test itself goes on. I call it once right after saving, while the first window still exists, writing into one QTemporaryDir. Because the file is already written, changing the target directory then does not affect what is saved, and the later "/elsewhere" check still holds. After the reload and the existing checks, I call it again into a second temporary directory. Year and first shift are passed explicitly, 2030 and index 1, so both runs differ only in what the file carried.

For the comparison I use readPdfFile at 100 dpi on each of the twelve files named like 2030_01.pdf. I require both to load, then compare the rendered images and the word counts. Comparing rasterised pages rather than raw PDF bytes probably avoids false failures from metadata that can vary between runs, while still catching any visible difference in colours, borders, fonts or layout.